The benchmark only compares the relay server with ser2net. That comparison is unfair, because ser2net neither echoes nor logs. I want a third reference in each round: the least work any relay server must do per command. Its figures and the relay server's ratio to it should be printed beside ser2net's.

Today the header declares MeasureSer2net and MeasureProgramSingleClient, and Print takes two parallel vectors of PeerFigures, ours and peer. The printing side shows each figure's spread for both servers and their ratio, and holds the median ratio against a target. ser2net does no echo and no log, so the ratio partly measures work that the relay server cannot skip. A bare relay, one that passes the text to the board, echoes it and logs a line on the relay server's port, gives the floor. I declare MeasureBareRelay next to MeasureSer2net, with the same board, samples and random arguments. It needs no program path, because it is probably built into the benchmark.

Passing a third vector to Print would make a long parameter list of same-typed vectors that are easy to swap. So I group the per-round figures into one RoundFigures struct with ours, ser2net and bare. Every caller of Print, and the round loop that fills these vectors, has to change too. The ratio to the bare relay is for reading only and has no target. Ratios skip rounds where the divisor is not positive.